In the scene paint benchmark, the whole-grid and culled 800x600 cases repeat the same measuring loop almost line for line. That loop paints the grid into a fresh recording and reports the op count and the allocations of one paint. Only the recording they start from differs. Having two copies makes it easy to change the counters in one and forget the other. I want one shared measurement, with each case stating only how its recording is made. Names and counter output should stay as they are.

Today BM_SceneWholeGrid and BM_SceneCulled800x600 each fetch the shared grid and run the same loop. In each pass they make a recording, snapshot the allocation counter, call paint_into, take the difference, read r.ops().size(), and keep the data pointer alive with DoNotOptimize. Both then write the "ops" and "allocations" counters. The only difference is that one loop calls g.whole() and the other calls g.culled(). This fits the cleanup going on elsewhere in the benchmarks and fuzzers, where copied fixtures move into shared helpers.

I'll pull the loop into a function template, paint_frames, that takes the benchmark state and a callable building a fresh recording from the Grid. Each benchmark becomes a one-line lambda that returns g.whole() or g.culled(). A template over the callable is better than a std::function parameter or a member-function pointer. It inlines, and it adds no indirection or allocation inside the timed loop, which matters because the benchmark counts allocations. The recording is still made before the `before` snapshot, so its own construction stays outside the allocation count, as it is now. BM_SceneWholeGridDiscarded does something different, so I leave it alone and don't force it into this helper.

Nothing outside this file needs to change. BENCHMARK registrations and names stay the same. To check the result, I'll run both benchmarks and confirm they report the same ops and allocations counters as before. I'll also confirm the timings land in the same range, since the loop body is unchanged apart from the call through the lambda.